An RVA2 frame that lists other channels, including channel types outside the standard ones, before its master-volume entry should still give the master volume's gain and peak. Reading these frames should not depend on channel values the tag library's enumeration does not define.

Right now ReadRva2 casts each RVA2 frame to TagLib's RelativeVolumeFrame, checks that channels() contains MasterVolume, and reads volumeAdjustmentIndex and peakVolume for that channel. The library's channel list stores whatever byte the file holds as a ChannelType, so a type such as 0x13 becomes a value that enumeration does not have. I don't want our result to depend on that. Instead I'll call render() on the frame, skip its 10-byte header, and parse the body myself. The body is a Latin-1 identification ended by a zero byte, uppercased in ASCII for the TRACK/ALBUM match. Then come channel entries: the type, a signed 16-bit gain counted in 1/512 dB, the peak's bit count, and the peak bytes. Only type 1, the master volume, is used. This also drops the relativevolumeframe.h include, and Rva2Peak now takes the bit count and the raw peak bytes.

Edge cases: a frame with no zero byte after the identification is skipped. A truncated channel entry stops the scan, and a bit count of 0 gives no peak. The new test puts an unknown type 0x13 and a type 2 entry before the master entry on an "album" frame. It checks that only the master values land in the album fields: -1024/512 gives -2 dB, and a 16-bit peak of 0x2000 gives 0.25. The track fields stay empty.